On a long run of blanks that ends in a letter, the line-start formatting rows (delete the leading white space, or replace it with one full-width space) return only one or two characters. The result still seems to take room in proportion to the input. At several MiB that costs real memory and page faults for a tiny result. The result's room should follow the result's length.

FM::BOL_DeleteWhitespaces and FM::BOL_RepWhiteWithFullOne probably size their output buffer from the input length, likely by reserving or building into a copy sized to the text. They then never shrink it, so the returned QString keeps a capacity of megabytes while holding "a" or "\u3000a". I want the room taken for the result to track what is written. One way is to size it from the result, or to squeeze it after building. Growing as I go is better than reserving the text's length up front and shrinking, because touching and then freeing a large block still costs in proportion to the text.

The user-set run path that runs these rows needs the same property, and its test should check it there too. In this file I pin both functions with text made of 1 MiB and then 4 MiB of spaces plus 'a'. The results must be exactly "a" and "\u3000a", and each capacity must be under 1024. Checking two sizes shows that the room does not grow with the input.